When a sweep runs at more than one maximum pass count, a point no longer maps to a single row. The live progress line still shows only the Eb/N0, so rows that share a value cannot be told apart. The final "wrote …" summary also leaves out the pass-count plots that such a sweep produces. Progress should show the row's maximum passes, and the summary should list every file that was written.

Right now runUnits builds a SweepProgress holding the 1-based row number, the count, point.ebN0Db, the PointProgress, the stop rule and the info bits. With several iteration settings, points_ holds one row per (Eb/N0, pass count) pair. Two rows can carry the same Eb/N0, and the display has nothing to tell them apart. I'm adding an int32_t iterations field to SweepProgress, placed after ebN0Db, and filling it from point.iterations. Because the struct is aggregate-initialised by position, every other brace-initialisation of SweepProgress needs a look so that no field slides into the wrong slot. The code that renders progress probably has to print the new field, at least when more than one pass count is in play. A test should check that the progress callback reports the row's iterations.

In writePlot, the summary always names ber.png and ber.svg when plotNote is empty. A multi-iteration sweep presumably also writes passes.png and passes.svg, so I pick the suffix from options_.iterations.size() > 1. When plotNote is non-empty the plots were not written, and that branch still prints no image names. I need to confirm that WritePlot really produces the passes files under exactly those names. A test should pin the note text for a single pass count and for multiple pass counts.